The main window writes the settings file and the exchange file, hands back the generated picture, and deletes its temporary picture directly on disk. Because of that, tests cannot make these writes fail, and the window's behaviour on a failed write goes unchecked. Every file the window touches should go through one replaceable file layer that tests can make fail.

Today FormClose deletes tempPicturePath_ with std::filesystem::remove and a local error_code that is then ignored. It calls writeSettings and writeExchangeFile with no file layer, and Button1Click calls handBackPicture with no way to choose how files are written. Button3Click builds a PictureGenerator that probably writes the temporary picture the same direct way. None of these points can be intercepted. I am giving TForm1 a FileOps& member, files_, which the constructor sets. In the header it defaults to SystemFileOps(), so existing callers keep working. Each of these calls then takes files_. I prefer injecting a reference over a global swap or a mock filesystem because it follows the pattern TForm1 already uses for Dialogs and EscKey.

The helper signatures (writeSettings, writeExchangeFile, handBackPicture and the PictureGenerator constructor) have to take the file layer too, and those other files still need a look. FormClose no longer handles the error from the removal itself. What files_.remove does on failure needs checking. The test fixture holds a FaultyFileOps and passes it in. Tests should then check that a failed write during close, hand-back or picture generation does not crash the form.